When the program closes while a unit is resetting, it is held until the unit's whole reset wait is over. That wait is fixed and can be long, and the retries afterwards only add to it, so the window appears to hang. Closing should end the wait quickly from another thread: the reset then fails at once with a connection error and does not carry on.

Today reset() sends "reset" and blocks for m_resetWait in a single sleep_for call. After that, awaitUnitAfterReset keeps retrying until its deadline, with a sleep_for of RESET_RETRY_PAUSE, capped to what is left, between tries. Nothing from outside can interrupt either sleep. So a closing program that runs a reset on a worker has to wait out the whole of it. I am adding an atomic flag that any thread can set through a public cancelReset(). Both waits will go through one helper, resetPause, which sleeps in steps of at most 10 ms and checks the flag before each step. It returns false when cancelled and true once the time has run out. I use this instead of a condition variable because it keeps the const method simple and lock-free, and a 10 ms step is fine for shutdown.

A cancelled pause throws util::ConnectionError naming the address, so callers see an ordinary communication failure. The retry path passes deadline minus now, which can be zero or negative. The helper returns true right away in that case unless the flag is set, which matches the old capped sleep. The flag is never cleared, so once cancelled, every later reset also fails. That is acceptable while closing. A test should set a long reset wait, call cancelReset from another thread, and check that reset() throws promptly. It should also check that an uncancelled reset still waits the full time.